Zooming the client area can push the window past the edge of the screen. The only status text is the word list in use. Several other gaps make a turn hard to follow and easy to lose:

- Nothing shows the move in progress or why USE refused a move.
- There is no way through a turn from the keyboard.
- The title bar never shows that the game has unsaved changes, and Open gives up a game without asking.
- After New Game, Save can write over the old game's file.
- End game accepts racks that cannot be right.
- Switching to the original search rules needs the form's checkbox.

The window should stay on screen, say what is happening, and protect the player's work.

Today the window puts Form1 directly in the central widget and sets the layout's size constraint to fixed size. The window is therefore always the client area plus the menu bar and the status line. Setting a larger zoom through `setZoom` grows the window with it, and nothing stops it at the screen's edge. The status bar holds one label, `status_`, which `statusText()` fills with the list name and record count. The title comes once from `form_->windowTitle()`. `gameFile_` is only set by opening or saving.

For the size problem, the obvious fix is to refuse zoom steps that would not fit. I'd rather keep every zoom choosable and put the form inside a frameless `QScrollArea`, with the widget not resizable, so the client area keeps its fixed size. The scroll area shows all of the form when the window fits the free screen area and scrolls when it does not. `fitToScreen` then caps the window at `screenRoom()`. `fittingZoom()` gives the largest step that fits, at least 100, as the start's zoom when no zoom is remembered. Tests cannot choose a real screen, so `setScreenRoom` takes an optional size that replaces the screen's; this is the `room_` member. `scaleChrome` probably scales the menu and status fonts with the zoom and still needs a look.

The status line becomes two lines. The existing `statusText()` stays as the second. A new `message_` label carries `statusMessage()`, which gives one of the following:
- the move in progress, with its score and words and any word not in the list marked;
- the line a handler said through Form1's new `say`, which is why USE refused;
- the end of the game;
- what the complete search would add to the last original search's best.

That gain is stored in `gain_` with the turn count `gainTurns_`, so it shows only until the record changes. Form1's `changed` signal and its new `searched` signal drive `refreshStatus` and `searched`.

For unsaved changes I compare against the record as last saved or opened, `savedTurns_` and `savedTakenBack_`, rather than setting a dirty flag. Taking a move back to the saved state then clears the "*" again. `rememberSaved` copies the record on save and open. `mayReplaceGame` asks before Open gives up a game. New Game must drop `gameFile_`, or Save would write the new game over the old file. It should drop it only when New Game actually starts a new game, not when a game in progress refuses the click.

Several smaller pieces go with this:
- A checkable "Original search rules" action in the Words menu mirrors `chkComplete` in both directions and is kept in step with the stored setting.
- A Play menu comes from `buildPlayMenu`, with its own source file for the status line and title code. It offers clear-last, to-board, to-rack, lay-shown, look-up and five show-result actions, which drive Form1's new `showResult`, `layShownResult` and `focusBoard`.
- `endGameWith` ends the game with given racks, player 1 first. It returns -1 on success, or the index of the rack box that EndGameDialog's new check should mark, so the dialog stays open on impossible racks.

Tests should pin down the following:
- The window never exceeds an injected screen room at the largest zoom, and the form keeps its size inside the scroll area.
- `fittingZoom` picks the right step and never goes below 100.
- The title gains and loses "*" as moves are made and taken back to the saved record.
- New Game clears the game file.
- `endGameWith` returns the offending rack's index for impossible tiles and -1 when the game ends.
- The Original rules action and `chkComplete` stay opposite.
- `statusMessage` shows the refusal text after a refused USE.